Envelopes break on names and writer lines that are one very long unbroken word. The recipient's name and each of the writer's corner lines are set as they are. An overlong name cannot be dropped like an address line, and an overlong writer line is never dropped at all. Such an envelope should still come out on one page, cut to one line each, quickly, and the run should say when a name was cut. It also needs checking that a content file of one huge word reaches letters.pdf whole, and that the .docx is the same with or without --pdf.

Today `envelope` takes the first `MaxWriterLines` of the writer's lines unchanged for the corner. It starts the recipient's block with `recipient.fullName` and then the address lines. It tries each of `RecipientSizes` until the model fits on one page. Failing that, it drops lines in the smallest face, those before the last two first and the name last of all. The batch reports a shortened envelope only when `droppedLines > 0`, with the message "The envelope to %1 has room for part of the address only", and the run then ends with 1.

A single word of a thousand characters defeats that scheme. Shrinking the face does not make it fit on one line, and dropping lines never removes the name until everything else is gone. Even then it is a poor outcome: the envelope loses the address to keep a name that does not fit anyway. The writer's corner is worse because nothing there is ever dropped, so a huge writer line just wraps down the envelope. The other side of the work cuts such a name or writer line to one line with an ellipsis, measured at the renderer's resolution. It reports a cut name with a message of its own, "has room for part of the name only", and the run counts it as shortened. This file's job is to pin that behaviour.

The parameterised `LongAddresses` test hard-codes "Zed Long" and "Wanda Writer". I give `EnvelopeCase` two members, `recipient` and `writer`, as `std::function<QString()>` with those two names as defaults, plus a `nameShortened` flag that defaults to false. The existing cases then keep their meaning without edits. The functions make the huge strings only when a case runs, so neither the instantiation nor `PrintTo` carries a hundred-kilobyte value. That needs `<functional>`. The book's first row uses the generated name. `writerName` comes from the writer function, and the message filters are built from the recipient string.

The expected exit code becomes 1 when either `shortened` or `nameShortened` holds. I keep the two messages apart. The address message must appear only for `shortened` cases. The name message must appear only for `nameShortened` cases. A cut name must therefore not be mistaken for dropped lines, and the reverse holds too. The page count stays at two either way. The message still carries the full name, because the batch records `recipient.fullName` rather than the cut form, so filtering on the generated string works.

I add two cases. One is a DL envelope whose recipient is 1000 'N's and whose address stays whole. The other is a C6 envelope whose writer is 100'000 'W's. For both, the pdftotext check looks for a ten-character run of the letter on the page alongside the address lines. The writer case expects no shortened report at all, since cutting the corner is silent. It is also meant to show that cutting such a line stays quick. I'd rather the comment say that than add a timing assertion that could be flaky.

Separately, I add a `Program` test for the other end of long input: a content file of one word of `1 << 20` 'x's. Run with `--pdf`, pdftotext of letters.pdf must count exactly that many 'x's, so no character is lost to wrapping or clipping. A second run without `--pdf` into another folder must produce a "Person 0.docx" byte-identical to the first run's. That pins that asking for the PDF does not change the document written. The test skips without poppler, like the others.